The shell tests leave two paths loosely covered or not covered at all. The forged-request test says a web view without a window gets no answer, but it proves this with an invented view id that never belonged to a window. It should use the web view of a window that really existed and has been closed, because that view's host bridge can still reach the shell. The test must also show that the unanswered message was actually processed. Separately, nothing checks how building the shell fails when the bundle's preload is missing, or when the preload has no settings placeholder. Each of those failures should be pinned to its exact error text.

Today the end of ForgedRequestsGetNoReply raises "host-bridge" with view id 999999 and stops there. That id was never a window's view, so it doesn't exercise the case that matters: a window closes while its view's bridge still delivers messages. Nothing is awaited after the raise, so the test can't tell whether the message was dropped or simply hadn't been handled yet.

I'll open a second window with openWindow, keep its view, and close it through "window-close". Then I'll wait until windowForView returns nullptr for that view. Next I send the forged-but-well-tokened request from the closed view, followed by a valid request from the live window. The pool takes tasks in the order they arrive, so once the third delivery shows up, the first message has been taken and checked. I can then assert exactly three deliveries, with the last one addressed to w->view and carrying id 11 granted. Waiting on a sentinel is better than sleeping, because it is deterministic and fast. Asserting on the raise results also catches a core that rejects the event outright.

For the preload, I'll add a table-driven test that constructs a fresh shell with ov::newShell, reusing the fixture's core, bundle, app and paths and kStartPage. It rewrites Resources/views/preload/index.js for each case. The first case removes the file and expects "the preload (views/preload/index.js) is missing from the bundle". The second writes a script that assigns __ovConfig from __OV_DESKTOP_CONFIG__ but lacks the placeholder the shell fills, and expects "the preload has no settings placeholder". I'm assuming the bare identifier isn't the placeholder form the shell looks for; that needs a check against the shell's fill code. Each case deletes the file first, so the order of cases doesn't matter, and SCOPED_TRACE labels each failure.

It's also worth checking that the shell's own error texts match these strings exactly, and that writeFile creates the parent directories. The tests should pin the exact texts, the fact that construction fails, and the delivery count and order.